When a recording ends and the edit page opens, the frame strip appears only after a delay. On Wayland, fitting the window to large frames leaves an oversized window reaching past the screen edges. Error boxes should also carry the window's caption rather than the bare application title.

Today RequestStrip only restarts Timer2, and Timer2Timer builds the thumbnails later. That debounce suits repeated edits, but when capture switches to the edit page the strip stays stale until the timer fires. So I want a way to run a pending build at once, and only if Timer2 is active, so nothing is built when no request is waiting. WindowCapture::ShowEditPage can call it right after ShowPage. FitWindowToFrames computes a rectangle from FitWindow and places the window there. A Wayland compositor ignores client placement, so a screen-sized window stays where it was and spills off the screen. When the fit would fill the screen, meaning its width reaches the screen width or its height reaches the screen height less the task bar allowance, and the platform name starts with "wayland", I maximise instead and return.

Error titles move from state_.AppTitle to state_.Caption in every caller. A test should pin down FitFillsScreen at its exact limits and check that BuildRequestedStripNow does nothing while Timer2 is idle.